The application object currently wires up the toolkit's concrete services itself: it sets the program version, makes the dispatcher, installs the window ports and the desktop launcher, and tears them down on exit. The GUI test session repeats the same wiring by hand, minus the launcher, so the two can drift apart. The application object should stop knowing which implementations exist. It should ask the program's composition root to install the process-wide services once the toolkit runs, and take them back on exit. Tests should reuse that same installation.

Today `CArbApp` is built with an `AppVersion` and the `ShellParts`. In `OnInit` it calls `SetAppVersion` and then `InstallPorts`. That creates a `ui::WxDispatcher`, hands it to `platform::SetDispatcher`, calls `ui::InstallWindowPorts`, and sets an `XdgDesktopLauncher`. `RemovePorts` flushes and closes the clipboard, then undoes each of those in reverse. The `closeDispatcher` start-up hook calls `Close` on the stored dispatcher. The test `ProgramSession` copies the dispatcher and window-port steps line for line, and on teardown it also closes the dispatcher. So the list of what gets installed lives in two places, and the application object depends on the concrete dispatcher, the window ports and the launcher.

I want one composition function to own that list. The application object should only hold an opaque handle whose destruction takes everything back. I am not handing `CArbApp` a ready-made services object from `main`, because the dispatcher needs the toolkit's event loop. Installation therefore has to happen inside `OnInit`, after `wxApp::OnInit`. That is why `CArbApp` and `RunArbolite` take a factory instead of the version. The factory returns a small `RunningServices` interface declared beside `ShellParts`. Its only operation is `CloseDispatcher`, which the start-up hook still needs. `main` builds the factory as a lambda capturing the version and calling `app::InstallServices(version)`. The version now reaches `SetAppVersion` through that path, so `CArbApp` drops its `AppVersion` member, and its header drops the include.

On exit, the clipboard flush stays where it is, ahead of dropping the services, and `RemoveServices` then just resets the handle. The old exit path never closed the dispatcher; the test teardown did. I still need to check what the services' destructor does about that. A null factory leaves `m_services` empty, and the `closeDispatcher` hook already checks for that. The order in `OnExit` is unchanged: help windows first, then the instance checker, then the services.

Other pieces follow. `SetAppVersion` should return the previous version, probably so the installed services can restore it when they go, which matters for tests that install and remove them repeatedly. `ProgramSession` switches to `app::InstallServices(GetAppVersion(), app::DesktopHandlers::None)` and reads its dispatcher through the returned object. Its header comment has to say where the window ports now come from. The schema load job starter gets a function that returns the starter, probably so the composition root can install it too; I should check who else calls `InstallSchemaLoadJobStarter`.

A test should pin down three things. Installing and then dropping the services leaves no dispatcher or window ports behind, and leaves the version as it was before. The `closeDispatcher` hook actually reaches the dispatcher that was installed. A session with no desktop handlers never starts another program.